Some test sources and headers are laid out in a way that differs from what the project's formatter produces. Examples are long brace-initialiser lists packed several entries to a line, string literals continued under the open parenthesis, and comment columns aligned by hand. Running the formatter over these files rewrites them, so every later edit also carries unrelated layout churn. The wanted outcome is that the formatter leaves them unchanged. No test expectation or behaviour should change: each expected value, trace string and struct layout must stay exactly as it is.

The WAN test, ConnectionsOnOneVlanShareOneDriverCounter, compares the recorded command/VLAN pairs against a vector literal written as two packed rows. It also joins two trace lines into one expected string whose continuation hangs under the opening quote after `traceAt(host, 390) + traceAt(host, 398),`. That is not the shape the formatter wants. Once an initialiser list no longer fits on one line, the formatter appears to want one element per line. For a call whose arguments spill over, it wants the break right after the first argument, with the literal pieces indented together underneath. The neighbouring `traceAt(host, 464) + traceAt(host, 565)` assertion already uses that second form, so I follow it.

This is purely a layout change. I could shorten the vectors or split the assertions to dodge the line limit, but that would alter the test's structure and review surface. Reflowing keeps every pair, the `expected[12]` word table and the trace text byte-for-byte identical. The concatenated string literals must stay adjacent fragments, so the `\r\n` boundaries are untouched. The same treatment covers the route and L2 tests: the `expectReq` offset lists, the `failPorts` one-liner, the `nonZero` table, and the "too many CTPs" case. It also covers the comment alignment in the L3 interface header, where the static asserts on offsets must keep holding.

There is no new behaviour to pin down. The check is that the existing tests compile and pass unchanged, and that a second formatter run produces no further edits to these files.